When the program is busy and reads a mouse or key message late, the skin hint's pause starts counting only when the message is finally handled. The hint then shows later than the configured HintPause. The pause should count from the moment the user actually moved or pressed, not from when the code got around to it.

TskSkinHint::StartTimer currently disables HintTimer, sets its interval to the full max(1, Application->HintPause), and re-enables it. The count therefore starts when StartTimer runs. If the message that triggered it sat in the queue for a while, that wait gets added on top of the user's pause. Each message already records its time through GetMessageTime, and input messages now carry the time of the raw input. So I can measure how late we are and take that off the delay.

I'm putting that subtraction in MessageLoop as a shared helper, PauseLeftSinceMessage. The same fix is needed in Application's own hint timer and in the repeat delays of the buttons, scroll bar, up-down control and list box. Doing it in one place is better than repeating the arithmetic at every call site.

The helper returns at least 1. If the pause has already run out, the timer fires at once rather than getting a zero interval. A message time that lies after now, such as after a clock set back, is treated as not late at all, so the full pause is used. Tests should pin down three cases: a message handled late gets a shortened interval, one handled too late gets 1, and one handled on time keeps the full HintPause.